The emulator's fault modes only cover a controller that misbehaves: silent, complementing, stopping or hanging up. A host program also needs testing against a port with no controller behind it. That means a loopback plug that echoes every byte, or a device that answers every byte with 00. The host should reject both rather than mistake them for a controller.

Today the Fault enum in the model has None, Silent, Wrong, StopAfter and HangUpAfter. Each of them still runs the controller's logic underneath, so keys are counted, variables are stored and run or servo state moves. A loopback plug or a line that answers with zeros has no controller at all. Faking it with Wrong or a host-side hack would still let the model's state change, which misrepresents the device. I am adding two members, Loopback and Zero. In feed, they return early after counting the byte as received and answered. They return the byte itself or 00, emit stateChanged, and leave everything else untouched. The switch over mFault also needs cases for both, so it stays exhaustive.

The tests should feed a sequence that a real controller would act on: a key press, a variable store, a run command, a servo switch. For Zero they should check every byte comes back as 00. For Loopback they should check every byte comes back unchanged. In both cases the monitor state must show nothing moved. The emulator's fault option probably needs to accept the new names too; that still needs a look.